A device's effect queue has no limit today. A caller can keep queuing effects, such as blinks of the largest count held back by long pauses, and memory grows without bound while nothing tells them. Each device queue should accept only a bounded number of pending command buffers, counting those its worker has not sent yet. An effect that would go past that bound is refused as a whole and stays with the caller. KvSDKSetEffect should then report the refusal with KVSDK_E_QUEUE_FULL.

Right now CEffectQueue::Add takes a unique_ptr by value and appends it to m_listEffects under m_queueLock. It can neither fail nor tell the caller how full the queue is. I want a cap on command buffers rather than on effects, because a single blink of the largest count already comes to 60000 buffers. A cap of 131072 is about 16 MiB and holds two such blinks. The count has to include what the worker has taken off the list but not sent yet. Otherwise one large effect sitting in a pause would free its room as soon as it was dequeued. So I keep an atomic m_pendingBuffers. It is raised only under m_queueLock, which makes the check-then-add in Add race-free against other adders. The worker lowers it by one per buffer it removes, and when a stop interrupts an effect, by whatever is left in that effect. Clear subtracts the buffers of the effects it drops. Add now takes an rvalue reference and returns bool, so a refused effect is never moved from and stays the caller's. The check clamps the current count with std::min so the subtraction cannot wrap.

Callers of Add have to handle false and turn it into KVSDK_E_QUEUE_FULL. They probably need a look wherever one call addresses several devices. The test should pin these down: a queue that is exactly full refuses one more buffer, the caller still holds the refused effect, and GetPendingBuffers goes back to zero after Stop plus Clear and after a drained run.